The monitoring check is too limited and slips its own time-out. It only accepts a single warning value in seconds until hang-up, with no critical level and not in the range form monitoring systems expect. Name resolution happens outside the time-out, so a slow name service can make the whole check overrun. A host that cannot be resolved should be reported as UNKNOWN when the name does not exist and as CRITICAL when the name service fails or is too slow. A command line that is not understood should still print a proper plugin line.

Today `CheckOptions` holds an optional `WarningHangupSeconds` integer and, for critical, only a `CriticalFailed` flag. `RunCheck` takes host, port, options and stream. `BoundPollForCheck` takes the full time-out, subtracts `QueriesReserveMs` and `StartReserveMs`, and leaves the host lookup unbudgeted. I will replace the integer with optional `Warning` and `Critical` `ThresholdRange` values, both applied to the seconds until hang-up while connected. I prefer ranges over a second plain integer because they follow the plugin guidelines, and the range text can go straight into the hangup performance field as warn;crit. That field then becomes label=value;warn;crit;min, with min set to 0.

For the time-out, a new `PollWithin` does one lookup and one poll inside `timeoutSeconds`. It returns the lookup result and, only when the lookup succeeded, the poll. `BoundPollForCheck` then receives the stream milliseconds that remain after the lookup. A floor (`LeastStreamMs`) keeps the stream exchange from being starved when the name service uses nearly all of its share. `LookupFailureCheck` turns a failed lookup into a plugin result. The resolver is a defaulted `HostResolver` parameter, so tests can inject one.

Tests should cover these points. A nonexistent name gives UNKNOWN. A name-service failure or time-out gives CRITICAL. When the lookup fails, no poll is made. The performance data carries the given range texts, or empty fields when no range is set. `UsageCheckLine` produces the plugin line for a bad command line. Argument parsing probably needs a look so it fills the new fields and uses that line.